Tab-bar taps made while signed out are only reported reliably when a stale user record from the last person on the device is still there. Signed-out taps should always be reported, with the user id "0", and never attributed to a previous user.

The test tapsReportAndSelect currently seeds a signed-out session with addUserWithInformation({{"id", 10001}}). Its comment says the tracker needs a user id, which a signed-out record may still carry. So the test only passes because a leftover record supplies an id. Probably a fresh signed-out device sends nothing useful, or sends the last user's id, which misattributes the taps. The tracking path needs a look so that when isSignIn() is false it sends "0" and ignores whatever record remains. I would rather use a fixed signed-out id than keep relying on the record, because the record's presence is incidental.

In the test, I drop the seeded record, so the signed-out state is genuinely empty. I keep the existing checks: six reports, in the codes 00002, 00004, 00005, 00001, 00001, 00003. I also check every request to api/statistics/ios/operate and confirm its user_id is the string "0", not a number and not 10001. I update the comment to say that signed-out taps carry "0".